Hands in the rendered figures look like mittens. The open hand is a single blob, and a fist or grip is a few lumps with no clear knuckles. Nothing in the drawing shows how many fingers there are, which way the palm faces, or which fingers are curled. Every hand should show four fingers and a thumb that can be told apart from each other. The index should sit next to the thumb and the little finger on the far edge, on both hands. The open, spread, seal, grip and fist shapes should differ only in which fingers curl toward the palm.

Today handShape makes the open hand from one palm capsule from the wrist out to about 4.8 units. The fist is two fat capsules with no fingers at all. The grip does add four curled fingers, but it spaces them evenly with z = -1.5 + i, so they carry no identity. The renderer has no way to tell one finger from its neighbour, so two fingers lying side by side merge into one shape. I want each finger and the thumb built as its own chain of capsules, tagged with a digit number on Capsule. The default of 0 means "not a digit", so every other body part stays untouched. Index through little get 1–4 and the thumb gets 5. The renderer can then groove between capsules of different digits.

The alternative would be separate parts per finger. But the renderer ranks parts at folds and ties parts to materials, so many new parts would be a lot more churn. A digit number on the capsule keeps the fingers on hand.x and the thumb on thumb.x and adds only what the drawing needs. The palm itself becomes two flatter capsules, so the back and the edge of the hand read differently. The fingers also start from a row of knuckles laid out across the hand from index to little.

Mirroring is the risky part. The hand frame is mapped with m times x, and across only runs along z. So I need to check that the index really lands beside the thumb on both the left and the right hand, not only on one. The seal shape curls just the index. Spread fingers and the open hand curl none. Grip and fists curl all four.

The test should aim both hands with the palm toward the floor, so a curled fingertip hangs clearly below the wrist. For each shape and each side it should check four things. First, only hand capsules carry digits 1–4 and the thumb carries the fifth. Second, exactly five digits appear. Third, the set of fingertips below the wrist matches the expected curled set, and every uncurled fingertip reaches well past the wrist. Last, base distances should show the index is closer to the thumb than the little finger is.